The copy routine here reads its source through a bare 64 * 1024 literal as the chunk size. That size should have a name at the top of the file, the way other files are now naming their magic numbers. Copy behaviour must not change.

The copy helper opens the source with OpenRegularFile, seeks to `from`, and then reads 64 * 1024 bytes at a time until atEnd. It stops with false if a read comes back empty or if the write is short. The chunk size is a bare literal inside the loop. Nearby work is giving such numbers names: registry constants get a k prefix, and numeric error codes become named FileErrorNumber values. So I want to give this one a name as well.

I'll add kCopyChunkBytes as a constexpr qint64 in the anonymous namespace, set to 64 * 1024, and pass it to in.read. qint64 matches what QIODevice::read takes, so no conversion creeps in. The value stays the same, so the empty-read and short-write checks work exactly as before. Existing copy tests should still pass with no change. A test that copies a source larger than one chunk, from a nonzero offset, would show that the loop still joins the pieces correctly.